A package's data sums are checked when the data file is unpacked, but the engine reads that file again later, just before writing. If the file changes in between, for example because another process touches the work folder, the altered bytes reach the instrument and the run can even report success. The run should judge the exact bytes the engine loads against the pair's sum, show the usual data-file sum fault, and leave the instrument untouched. Separately, callers have no way to learn whether the final result frame actually reached the instrument and was answered.

Today `UnpackAndWritePair` unpacks a pair into the work folder, and on `PairUnpack::Unpacked` it goes straight to `WritePair`. That picks the packet-transfer or flash engine, sets its notifier and profile path, and runs it on `workFolder + kTempBinName`. The sum was checked against the unpacked file, but the engine opens and reads that file itself afterwards. Nothing ties the bytes it writes to the bytes that were checked. Re-verifying the file just before `WritePair` would only shrink that window, not close it. The check has to run on the buffer the engine has already loaded, because that buffer is what it writes.

So I want the engine to accept a check on its loaded data. The flash engine gets a setter for a function that takes the byte vector, and the transfer engine probably needs the same; that still needs a look in its own file. The check returns false to end the run before anything reaches the instrument, and it shows its own message. `RunEngine` sets the check alongside the notifier and profile path, then clears it after `run` returns. Clearing matters because the lambda I pass captures `pair`, `i` and `setup` by reference from `UnpackAndWritePair`'s frame. Leaving it in a long-lived engine would leave a dangling callable behind.

`WritePair` gets the check as a defaulted argument, an empty `DataCheck`, so any other caller keeps accepting any data. The lambda sums the vector with `AddPackageSum(0, ...)` and compares the result with `pair.dataSum`. On a mismatch it shows `PackageFaultMessage` with `DataFileSumFault(i)` for the package path. That is the same fault the verifier would report, so the user sees a familiar message. The run then goes on to its result frame as any failed pair does.

The second need is small. `SendResultFrame` currently returns nothing, though it already detects a failed write and a short or failed read. I'll make it return true only when both steps succeed, and add an optional `resultFrameSent` callback to `UpdateRunSetup`. `RunUpdate` calls it only when it is set. The run's own success value and the final success/failure message stay exactly as they are. A frame that was not delivered means the instrument may not know the outcome; it does not change what happened to the data.

For tests, I want a clock whose first `sleep` overwrites the first byte of the unpacked data file. That is the engine's handshake wait, after unpacking but before loading. The test should show four things: the run returns false, the tampering really happened, memory at the target address is still all 0xFF, and the first message is the `DataFile1Sum` fault for the package path. The fuzz harness can run whole two-pair updates through `RunUpdate` so the check sits on the path it exercises. The callback also deserves a test, with a failed result-frame write or read, to confirm it reports false while the run's outcome is unchanged.